The song-making test helper calls its description of a song a "spec", but it is not a specification that anything is checked against. It is the set of ingredients a song is built from: form, tempo, seed, and extras such as applause, an intro, fills or a fade. In tests that compare analysis results with expectations, "spec" is easy to misread. The type, its parameters, the command-line extras parser and the test cases should use a name that says "what the song is made of". The songs produced must not change.

Separately, several tests each carry their own way of turning a generated song into a CD test track. That helper should be shared.

Today `TSongSpec` holds everything `MakeSong` needs beyond the plain form: bpm, seed, bars, the noise level, and the extras `applauseBefore`, `intro`, `pickup`, `fills`, `breakAt`, `silence`, `fadeOut`, `applauseAfter` and `length`. `MakeSong(const TSongSpec&)` checks that these fit together, lays out the sections, and then applies the fade, the applause, the truncation and the silence. The short overload, `MakeSong(form, bpm, seed, bars, noiseDb)`, fills in a `TSongSpec` and forwards to it. Beyond this header, the same name shows up in the extras parser (`ApplySongExtras`), in argument parsing, in the track layout, and in the beat-test cases, which build one through a helper called `Spec`.

The trouble is the word itself. In a test suite, "spec" suggests an expected result, the thing the analysis should match. What this struct actually holds is a list of ingredients that the generator turns into audio and ground-truth timings. The beat tests make the confusion concrete, because `Spec(bpm, seed, bars)` sits right next to the measured errors. "Recipe" says what the struct is, so I am renaming the type to `TSongRecipe` and every parameter and local from `spec` to `recipe`. That includes the file's header comment and the comment on the plain overload, which points at the defaults.

I considered keeping the type name and only fixing the comments. That would leave every call site still reading `spec.intro`, and the misreading would survive. A name like `TSongOptions` would also be better than "spec", but it sounds like command-line flags, and those already exist in `Options`. "Recipe" fits the existing comment, "what a song is made of".

The rename must not change any behaviour. The validation conditions, the seeds derived from `seed` (+17, +101, +202, the per-section `Mix` key) and the order of operations all stay exactly as they are. The one visible side effect is line length: the longer name pushes the `!(…)` validity check past the width, so `silence.end >= silence.start` moves onto its own line. I need to make sure the logic of that condition is unchanged. After the rename I'll search the project for any leftover `TSongSpec` or stray `spec.` in the places that use this header, including the remainder of `Layout`.

In the same pass I want to fix the duplicated track helpers. One disc-session test has a `SongTrack(form, seed)` that makes a 120 bpm, four-bar song and `memcpy`s its pcm into bytes. A listener-job test has a `SongTrack(const TSong&)` that pushes the low byte and then the high byte of each sample. The two differ in signature, and the `memcpy` version silently depends on host byte order. Both will include a shared support header instead. The shared version should probably take a `TSong` and write explicit little-endian bytes. A convenience form may also be worth keeping for the disc-session callers. Whatever ends up in the shared header, I still need to check each call site against the signature it expects.

Tests should show that nothing moved. The existing beat cases should produce the same errors as before, and the CLI's `--song-extras` parsing should accept and reject the same lists. A small test worth pinning down: `MakeSong(form, bpm, seed, bars, noiseDb)` yields the same pcm, beats and section starts as `MakeSong` on a recipe with the same fields. For the shared track helper, a test should check that a known sample lands as low byte first and high byte second.